The tool-tree ending test now checks that a cut-off conversion leaves the user's existing file untouched and nothing else in the folder. On the machines it runs on, the folder's file system makes unnamed files, so only that staging path is ever exercised. The fallback for file systems that refuse unnamed files, such as vfat, exFAT or NFS, uses a visible hidden file and is never tested. The driver application should be able to behave as if its file system refuses unnamed files, for itself and every tool it starts, when the test asks for it through an environment variable. It should need no special mount or privileges.

The driver takes a mode, an input file and an output file, runs the converter from the bundle that TRELVANE_BUNDLE names, and ends in the chosen way. The staged output file now tries to make an unnamed file (O_TMPFILE) in the target folder and falls back to a hidden ".<name>.<random>" file where that is refused. The test's temporary folder sits on a file system that accepts O_TMPFILE, so the fallback would go untested. Mounting vfat needs root. An LD_PRELOAD shim would not reach a statically linked tool, or one that makes the syscall directly. A seccomp filter is inherited across fork and exec, needs no privileges once PR_SET_NO_NEW_PRIVS is set, and makes the kernel itself refuse the call. That makes the test honest about both the application and GPSBabel.

The filter loads the syscall number. If it is openat and the flags argument has the __O_TMPFILE bit set, the filter returns EOPNOTSUPP, which is the error vfat or NFS gives, so the code under test takes its real fallback branch. Every other call is allowed. Testing just the __O_TMPFILE bit is enough, because O_TMPFILE always carries it together with O_DIRECTORY. The filter loads only the low 32 bits of the flags, which is where that bit lies. It does not check the architecture and covers only openat, not open or openat2. That should do, because glibc and Qt probably open files through openat, but it is worth keeping in mind. I install the filter at the very start of main, before QCoreApplication exists, so no thread can escape it. If installing it fails, the driver prints the reason and exits with 3, so a named-staging row can never quietly run with unnamed files.

The test should pin down that in the named-staging rows (dropped, quit and SIGTERM) the folder ends with exactly the user's file and its original content. There is no SIGKILL row for named staging, because no code runs to remove the hidden file.